When a file is converted to standard output and contains characters the target encoding cannot hold, nothing of it is written and the message says it was "not converted". Streaming users expect iconv's behaviour: everything before the trouble comes out, and then the output stops. The output should also be streamed while one file at a time is converted, instead of being held in memory. Unless --lossy is given, the output should stop before the piece that holds the first unmappable character. The message should say that the output stops there, and the exit status should still report failure.

Today convertDirectly asks transcode to convert the whole text and only notes through found.lost that something could not be mapped. The caller then throws the output away. Because the output is complete, findUnmappable on decodeText's result can place the first lost character, and malformed UTF-8 anywhere in the input has already shown up in found.malformed. To keep a refused file's prefix, transcode has to stop at the first unmappable character when the request is not lossy. I pass !request.lossy so that it stops before the piece holding that character, and whatever the sink already wrote stays valid.

Stopping early has a cost: transcode no longer reads the rest of the input, so malformed UTF-8 after the stop point would go unnoticed. In the lost case I already decode the whole input to place the unmappable character. So I use decodeForm there, which also reports malformation, and then readBreaks with SLB_UNKNOWN to keep what decodeText did before. I fold its flag into found.malformed. Sink also needs care. An early stop can probably leave empty pieces, so put passes an empty piece to the writer, unless there is none or it is holding, without calling compare. The whole-output path skips compare for an empty output as well.

Elsewhere, the standard-output path in convertFile writes through the callback, either directly when threads is 1 or into report.output. A write failure sets outputBroken. The messages become "the output stops before it" and "not written". A test should convert a large Shift_JIS file with an unmappable character near its end, using -j 1 and -j 2. It should check that stdout holds a non-empty prefix of the lossy output that is shorter than the lossy output, followed by the next good file, with exit code 1.